The daily HTML page of the day sheet is wrong in two ways. First, each member's heading does not show that member's daily calorie target as entered. Second, only the first three snack rows appear. Any further snacks are silently dropped from the page and from the day's totals, so the totals understate what was eaten. The heading should show each member's own target text, escaped like the names. Every snack row should be written and counted, with later snacks under a blank label. The page for a day should be rewritten cleanly each time it is produced.

Right now the heading cell for each member reads like "Orvia per Selvira    Kcal 1.100". That figure is formatted with a thousands mark and does not match the daily targets the household carries, which the fixture puts at 1800 and 2500. The heading should echo the member's target exactly as it is stored, with no reformatting. That target is text, so it has to go through the same escaping as the name. A value like "2500 <circa>" must come out as "Kcal 2500 &lt;circa&gt;" before the closing h3, and the page must stay pure ASCII.

The bigger fault is the snacks. The row writer stops after three snack rows. Anything past the third is neither emitted nor added to either member's total. A day with five snacks therefore reports totals for three. My test for this currently asserts that this happens, so it has to be inverted. I still expect the "Spuntino delle ore" labels to appear only for the first three positions, twice each in a two-member page. Snacks from the fourth on should appear under a blank label of 22 spaces, once per member column, which means twice per row. The totals must be 10 and 20 times the full count. I keep the loop over 1, 2, 3 and 5 snacks so that the boundary at three and a case past it are both covered.

I also want to fix shading in the one-member layout, which has its own rule. Food rows alternate shading from one food row to the next across the day's meals, and the snacks should not advance that switch. A snack row is shaded by its own position in the snack list, and the even-indexed ones get "#BDCFD9". With a breakfast row, five snacks and a lunch row, the shaded rows should be Latte, Frutto0, Frutto2 and Frutto4, with lunch left plain. Extracting the food name from each shaded line is a little fiddly, so I take the second-to-last word before "gr./ml.".

The assertion in the one-member test that member 2's value is absent has to follow the new heading. It now checks that "2500" never appears on the page.

At the file level, the existing end-to-end test against the real database changes. The two headings now carry 1500 and 2000 from the context. The total grows to 1082,9 because the Noci snack is now counted, and "Noci 20 gr./ml." is present where before it had to be absent.

I want two more file-level guarantees. First, an empty day string still produces a page. It is named ".html" in Documenti, its title reads "Orvia giornaliera del " with nothing after it, and it has no meal row coloured "#FF9900". Both totals read "KCal.0", the second one with its trailing space, followed by the CRLF line ending. Second, writing the same day twice must leave one file whose content is the second write. I delete the Mela row between the two writes and then check three things: Mela is gone, the file still ends with the closing html tag and CRLF, and Documenti holds only "07032021.html". This catches appending to the old file, or leaving a temporary file behind. That needs QDir in this test file. Whether the writer currently truncates the file still needs a look, but the test pins it down either way.